Most readers of the remote-surface definition file repeat the same steps by hand: select a section, read its "Size", fetch items 0 to Size − 1, and show a message box when any of these is missing. Each copy words its messages separately, and some use "was not found" where others use "is not found". The window-tree reader and the display-mode reader do the same work again in other files. I want one shared way to read these numbered lists, so the readers stay short. Every message box and return value must stay exactly as it is now.

Today this file has its own small helpers: OpenSection, ReadNumber and ReadListItem, plus the member ReadListSize built on the first two. Each list reader still writes the loop itself. It reads the size through ReadListSize, declares a QByteArray, calls ReadListItem for each n, returns 0 when one is missing, then parses the value. ReadDispStyleList skips ReadListItem and calls Item directly, because its box must say "This number was not found" and not "is not found". ReadWindowTreeList in another file has the same loop, with the message text written out inline. The fixed-size readers (ReadFaderMasterAddr, ReadInvalidChar, ReadInitDispWindowTree) each test the size against 1 again with kMustBeOne.

The loop and its messages belong in the shared definition-text header, next to Item and ShowError. That lets the tree file use them too. I'm moving OpenSection and ReadNumber there, declared in the header and defined beside ShowError, with their message texts unchanged. I'm adding one list reader. It opens the section, reads "Size", passes that size to a check the caller gives, then hands each item (number, value) to a take callable that can answer false to stop with failure. A missing item shows a message that defaults to the "is not found" wording. Callers can pass the "was" wording instead, which ReadDispStyleList needs. I'm putting both wordings in the header as constants so ReadTreeSection can use the "was" one too. There is also a shorter form with no size check. For this file I'm keeping ReadIdList as a thin wrapper whose check shows the caller's count message. I'm adding ReadSingleItem for the lists whose Size must be 1.

I considered keeping ReadListSize as a member and only sharing the item step. That would leave the loop copied a dozen times, and the member is only a wrapper anyway, so it goes. Its declaration in the class header probably needs removing too. ReadBankGroupList doesn't run the item loop, so it gets OpenSection and ReadNumber directly. The "is not found" section and keyword constants in this file go away. CheckTempFileSupport and ReadInitMsg then write their texts inline, and the tiny latin1 wrapper becomes a plain toLatin1() call.

The order of side effects has to stay the same. ReadInitMsg must clear m_initMessages only after "Size" has been read, so the clear goes inside its check. ReadFaderAddrList used to set m_faderMidiType first and zero it on failure. Setting it once at the end, to midiType on success and 0 otherwise, gives the same result. ReadFaderMasterAddr still reads MidiFormat before Size, and still checks Size == 1 before fetching item 0. Readers that report a bad value (ReadWindowList, ReadBitMaskPattern) show kValueNotRight and then return false from the take, which still ends with 0. ReadDispStyleList's take never fails, because a style that can't be read keeps its place with no rows. A huge "Size" still allocates nothing up front. The loop just fails at the first missing item, as before.

In the other files, ReadWindowTreeList moves onto the shared reader, and its "is not found" wording matches the default. The display-mode reader's two loops read "ConstantSize" and "VariableSize" at a given occurrence, with sub-section messages. They don't fit the same shape, so they share a local lambda there. That other file keeps its own kKeywordNotFound but drops its local kNumberNotFound. The shared header's constant of the same name is probably what fills that place now. That still needs checking.

Tests should check each reader against definition files that lack the section, lack "Size", or lack item n. Each should return 0 with the exact caption text, including the "was" wording for DispStyleList, the tree sections and the support check. They should also cover wrong fixed sizes showing kMustBeOne or the count message, the fader MIDI type being zero after any failure, and init messages being left alone when "Size" is missing.